Summing a file of around 1 MiB is noticeably slower than it should be on virtual machines, about twice as slow as cksum. The cost comes from first touches of the fresh 1 MiB read buffer's pages. Large files should sum faster, with unchanged output for every file size.

Today filesum_main reads into a static kBufSize buffer. Reading a 1 MiB file touches 256 fresh 4 KiB pages, and each first touch faults, which is expensive under a hypervisor. My plan is to declare obtain_buffer(size) in this header along with a kHugePageFrom threshold of 65536. For large files, the function maps twice 2 MiB of anonymous memory, aligns a 2 MiB stretch inside it, and hints that stretch with MADV_HUGEPAGE, so the whole buffer costs one fault. Small files keep the static buffer, because zeroing a whole huge page costs more than the few small pages they touch. I am not using prefaulting with MADV_POPULATE_WRITE or MAP_POPULATE: without a huge page it lost to the huge page at every size, and on top of one it added nothing.

There are edge cases. If mmap fails, the function falls back to the static buffer. If the kernel refuses the madvise hint, the mapping simply keeps small pages. Either way the result is never null. A test should sum sizes at kHugePageFrom − 1, at kHugePageFrom, and past one and several blocks, and compare the output against a reference so that buffer choice never shows in the output.